The statistics tab gets slow for a profile with a long practice record. Each time it is shown, it reads every column of every attempt the profile has made, including sentence text and lesson fields. Almost all of that is only needed for the few attempts that count toward the hardest-sentences list. Showing the tab should cost far less on a large record, and the summary must not change at all. Today's figures, streaks, calendar days, per-stage lines and the hardest sentences must come out exactly as they do now.

Right now summarisePractice builds a PracticeStatsBuilder and passes every attempt of the profile through PracticeRecord's forEachAttempt, which loads full rows. The builder's add does two separate jobs. One is the figures: day counts, practised time, wpm, accuracy, streaks and per-stage lines, which need only timing, stage, outcome, length and keystroke columns. The other is misses for the hardest sentences, which need the sentence id, level, sublevel and text, but only when attemptMisses is above zero. The cost is reading text columns for thousands of attempts that contribute nothing to the misses.

I'll split add into addFigures and addMisses, keeping add as a call to both so the builder's existing tests and callers behave as before. summarisePractice then does two narrow selects. The first fetches only the figure columns ordered by ended_at, through a covering index on (profile_id, ended_at, started_at, stage, outcome, length, keystrokes, wrong_keystrokes), so the table itself is never read. The second fetches the sentence columns only for rows where wrong_submissions > 0 or outcome = 'skipped', backed by a partial index with that condition written identically. SQLite only uses a partial index when the query's WHERE implies the index's condition, so the two strings must stay word for word the same. That condition also has to match what attemptMisses treats as a miss, and I need to check that function again to be sure it covers exactly these two cases. I'd rather add these two indexes than keep forEachAttempt and tune around it, because whole-row reads can't avoid the table.

Rows whose stage or outcome name doesn't parse, presumably written by a newer version, have to be skipped in both reads, the same way the record's own reads skip them. Otherwise the figures and the misses could disagree about which attempts exist. A null started_at must come back as nullopt. Reusing one PracticeAttempt per query is fine as long as every field the builder reads is assigned on each row. The schema test that lists indexes needs the two new names. I'll also raise the connection's cache_size so repeated tab views don't re-read several MiB of index pages from the file. This source file no longer needs practice_record.hpp, only database.hpp.

The ordering matters. Both queries order by ended_at, matching the order the builder saw before, so tie-breaking in the hardest list and "latest text" choices stay the same. I still need to confirm that forEachAttempt ordered the same way, and how ties on equal ended_at were broken.

The test should pin down equivalence. I'll write a few hundred varied attempts into a temporary database through PracticeRecord, feed the same attempts into a builder directly, and compare these fields of the summary:

- today's figures, streak and longest streak
- each calendar day and each stage line
- the hardest entries, including id, sublevel, text and miss count

The attempts need to vary in:

- stage, and sublevels across the sentences
- skipped, wrong and correct outcomes
- missing start times
- sentence text containing quotes

A second profile with many misses must not leak into the first profile's result. I'll run it in a fixed time zone so day boundaries are deterministic. It should also check that the hardest list isn't empty, so the misses path is actually exercised, and that an unknown profile yields an empty summary.